The signal chart (plotting, decoding and CSV export) only reads candump-format logs, so other CAN log formats the app may handle cannot be charted or exported. The chart should read logs through the project's general CAN log reader, so every format it supports works.

Today readChartSeries and exportChartCsv each create a can::CandumpLogReader, call open on the path (with the cancel flag in the series case), and report error() on failure. That ties the chart to candump text. The project probably has, or is getting, a format-agnostic can::CanLog in can/log/can_log.h. It keeps the same open/error/LogFrame shape, so I can switch the type and include in place and leave the reading loops alone. I prefer this to branching on file extension inside the chart code, because format detection belongs in the log layer. I still need to check that CanLog::open takes the cancel pointer and yields frames with the same timestamps and ids.

The chart tests build their expected times by reading the log directly. They must use the same reader as production code, or the comparison could drift. So both SignalChart.DecodesTheLogAsCanmatrixDoesMultiplexedSignalsIncluded and CanChartTest.PlotsTickedSignalsFollowsThePlayerAndAClickMovesIt switch to can::CanLog. Their assertions on the decoded values and on how a click moves the player stay the same, which pins down that candump logs such as chart_mux.log still chart exactly as before.